The test sources no longer match the project's clang-format style. In this file the includes are out of alphabetical order, a few MakeResult calls are wrapped differently from what the formatter produces, and the kCommentCases table has uneven column padding. Other files in the tree show the same drift. Because of this, a format check or a format-on-save run rewrites unrelated lines, and every real change picks up noise. I want the sources to look exactly as the configured formatter leaves them. There should be no change in behaviour and no change to what any test checks.

The file is a parameterised test suite for result removal and comment addressing. Its content is sound but its layout is not what clang-format emits under the project's configuration. "archive/ResultOrder.h" comes before "archive/ResultMaker.h", which breaks include sorting. In RemoveResultsCase the push_back call is broken after its opening parenthesis, even though the first three MakeResult arguments fit after push_back( at the 120-column limit. In CommentAddressing the single-line push_back overruns that limit. The kCommentCases initializer is aligned by hand, and its widths differ from the formatter's column alignment.

The cause is simple: these lines were edited or written without running the formatter. I could fix only the spots that bother me, but the goal is a tree that a format check leaves alone. So I run clang-format over the whole file and accept what it gives, rather than picking line breaks myself. The same drift shows up in the archive file tests, the grid and export code, RemoveResults, the benchmark, and the fake meter port. Those get the same treatment in the same pass so the whole tree settles at once, instead of leaving some files to produce diffs later.

The risks are small but real. Reordering includes could matter if one header relied on the other being included first. ResultMaker and ResultOrder should each stand on their own, but that is worth confirming with a build. In the case table only whitespace may move. Every triple has to keep its values and its order, including the INT32_MAX and INT32_MIN entries, because the parameter index names the generated test instances. The string literals, including the Cyrillic u"комм" prefix, have to stay byte-identical.

No new test is needed. The existing suite pins this down: it must compile and pass with the same test names and the same counts before and after. A clang-format dry run with an error on any change should then report nothing for this file.